Application-failure handling is mixed in with the label registry and screen composition code in this file. It keeps its own file-scope failure flag and shows a message box before terminating. It should live on its own with a clear owner, so that UI compositing code no longer carries unrelated process-failure state. Callers and tests must keep the same behaviour.

Right now this file holds a file-local gFailed flag in its anonymous namespace. It also holds FailApplication, which sets the flag once and shows a message box, but only the first time. Every call then goes on to Terminate(), including later ones. ApplicationFailed and ClearApplicationFailure read and reset that flag. None of this touches labels, Intersect, or ComposeScreen, so it does not belong beside them.

I am taking all four pieces out of here, the flag and the three functions, rather than just adding a comment or a namespace split. The declarations and their new home probably live in another file. That file has to keep the same semantics: a single message box, Terminate on every call, and the reset hook for tests. I still need to check the header and every caller so nothing links against a symbol that no longer exists here. A test should confirm that a second failure does not show a second box, that the flag is reported as set, and that clearing it re-arms it.